TskMemo::SyncBars clears its syncing_ re-entrancy flag by hand in two places: in a catch-all that rethrows, and again after normal completion. This duplicated cleanup is easy to get wrong if the function is edited. The flag should be cleared on every exit path, with no duplication.

Today SyncBars returns early when scrolling_ or syncing_ is set. Otherwise it sets syncing_ so that the bars' own change events do not scroll the text back. It then calls SyncOne for hBar_ and then for vBar_. The flag is reset once in a catch (...) that rethrows and once after a normal return. The behaviour is correct, but the reset is written twice, and any new early return would have to remember it.

I'll use the scope guard from rtl/ScopeGuard.h. Right after setting syncing_, I create a guard whose lambda sets syncing_ to false, and I drop the try/catch. The flag is then cleared on normal exit and on exceptions alike. This matches the same cleanup elsewhere, such as the scroll bar's LayOut. The early return sits before the flag is set, so the guard must be created only after that check. Otherwise the guard would clear a flag that an outer call still owns. A test should throw from SyncOne, by making a bar's update fail. It should then check that syncing_ is false, so a later SyncBars call syncs again.